The JSON reader in the comms plugin still uses the old shared-library layout. Its headers come from "errs/error.h" and "std/json_value.h", and its types are spelled errs::Error and std_::JsonValue. The shared code now lives under the error and types namespaces, in "error/" and "types/". The reader's header, its implementation, the comms encoder and the reader tests should all use the new names. Nothing they do should change. The namespace called std_ is especially confusing next to the real std, and the stale spellings keep the plugin tied to a layout that is being retired.

The reader's public header declares every entry point as returning errs::Error: Peek, the Read* family, BeginObject, NextKey, BeginArray, NextElement, Skip, End and ParseValue. ReadValue and ParseValue take a std_::JsonValue. The private helpers use the same types: readAny, skipString, readEscape, expectLiteral, unexpected and endOfInput. The includes pull from "errs/error.h" and "std/json_value.h". The shared library is organised as error and types, so I need to move every reference in this header to error::Error, types::JsonValue, "error/error.h" and "types/json_value.h".

This is a pure rename. I'm keeping every signature's shape, the [[nodiscard]] markings, the comments, and the inline offset() accessor exactly as they are. The header only mentions the two types and the two include paths, so the edit is mechanical. I'll do a complete sweep of the declarations, not a partial one. I'm not adding namespace aliases such as `namespace errs = error;` to smooth the transition. An alias would leave two spellings in use, and the point is to retire the old ones.

The header can't change alone, because everything that includes it or defines its members uses the same names. In the implementation file, the UTF-8 include moves from "std/utf8.h" to "types/utf8.h". Every member definition's return type changes. The errs::Plain call in endOfInput becomes error::Plain. The rune decoding in ReadString becomes types::DecodedRune and types::DecodeRune. The `if (error::Error err = ...)` propagation in ReadString and skipString keeps the same form. The fmt::Errorf call in unexpected stays as it is.

The encoder has its own references to update. Its Field variant lists a member pointer to the JSON value, and isEmpty and encodeMember have overloads for it. The encodeMember functions and the encodeObject template all return the error type. Changing the variant to types::JsonValue R::* makes one line too long, so I'll rewrap it. The encodeMember overload for the JSON value is also going past the line limit, so it becomes a short block body. Its behaviour stays the same: it still returns AppendValue(out, v).

The tests need the same treatment. The using-declaration for JsonValue now comes from types, and I'll move it so the using list stays sorted. DecodeString and the assertions change to error::Error, error::Plain and error::Text. Other files probably still spell the old names, such as other plugins or the library's own headers. I'll grep the whole tree for "errs::", "std_::", and the "errs/" and "std/" include prefixes before calling this done.

The tests need no new cases, since behaviour is meant to be identical. The existing checks are what should pin it down. The reference vectors for string decoding must still report the same ok/error outcome and the same decoded bytes. The syntax table run through ParseValue must accept and reject exactly as before. If these still compile and pass with the new spellings, the rename has changed nothing observable. That includes error texts such as "unexpected end of JSON input", whose wording is untouched.